Every save of the transfer journal currently means a full durable rewrite of the file, which is slow when a run saves often. The journal should be able to durably write bytes at a given position in a file that is already open, so frequent saves stay cheap.

Today the helpers here work per call on a path: `SyncFile` opens the path and runs `fsync` on it. The journal is moving to a log that is kept open and written at known offsets, probably by `JournalLog`, with `LastJournalEntry` picking the latest entry on load. For that I need four small pieces: a way to open an existing file for writing, a positioned write, a durable variant of that write, and a close. I use `pwrite` so the caller's offset is explicit and no seek state is shared. It loops because a write can be partial, and it retries on `EINTR`. Open uses `O_CLOEXEC` and no `O_CREAT`, so creating the file stays the caller's job; that still needs checking where the log is set up.

For durability I use `fdatasync` rather than `fsync`. It flushes the data and the size when the file grew, which is all a reader needs, and skips a separate journal commit just for timestamps. An empty write still syncs. `CloseFile` ignores negative descriptors. Tests should check that bytes land at the given offset, that a write past the end is readable afterwards with the new size, and that opening a missing file raises with "open " plus the path.